When the annual calculator is open inside the main window, its Alt access keys do not reliably reach its own buttons. The menu bar has "&Car Calculations" and "Bu&siness Calculations", so Alt+C and Alt+S clash with Calculate and Set-up, and the panels' own closing keys (O&K, &Cancel, &OK) run into the same problem. While the focus is in a calculator, its buttons and open panel should take their access keys first. A letter the window does not use should still open the menu bar. The keystroke must not type anything into the focused field or leave a menu hanging open.

Today the access-key test opens frmAnnual on its own through shell.open(), so there is no menu bar around it and every Alt key has only one owner. That is not how users meet the window. In practice it is a child of MDIForm1, and the menu bar there carries mnemonics of its own. The button mnemonics and the menu-bar mnemonics probably live in the same top-level window. So Alt+C can match both Calculate and "&Car Calculations", and Alt+S both Set-up and "Bu&siness Calculations". Qt then either treats the key as ambiguous or lets the menu bar win. In both cases pressing Alt+C in a calculator does not calculate.

I don't want to rename the menu mnemonics or the buttons' labels, because both are what users already know. Changing the shortcut context of each button is also not a clean option, since a button's mnemonic is wired up by QAbstractButton itself. Instead I'll give CalculatorWindow a small helper, AccessKeyScope, created in its constructor. While the focus is inside the window, it resolves an Alt+letter against the window's own enabled buttons before the key goes any further. The class comment on CalculatorWindow should say this next to the existing note about panels keeping their keys. Because it sits in the base class, every calculator gets it, not only frmAnnual.

Several edge cases matter. While a panel is open the main buttons are disabled, so only the panel's enabled buttons may answer. With the print panel open, Alt+C has to mean &Cancel, not Calculate and not the Car menu. Info's &OK and the window's own &OK share the letter O. Once the panel closes and the main buttons come back, the same press must not also close the window. A letter the window does not use, such as T, must still fall through and open mnuTaxCalc. When the scope does handle a key, it has to consume it completely. The letter must not land in the salary field, and the menu bar must not be left with an active action or an open popup.

The test has to run the real arrangement. I'll register mnuAnnual with shell.calculators and build MDIForm1 with them. Then I show it, wait for it to be active, trigger the action, and fetch the child through childWindow("frmAnnual"). The key goes to the salary line edit, so the focus really is inside the calculator. I'll extend the data rows with the letter that closes each panel: K for the set-up's O&K, C for the print panel's &Cancel, and O for the info panel's &OK. I'll also add a Alt+T row that expects the TaxCalcs menu to become visible.

For the calculate row, the test checks that numAns(1) still shows 106 725.00 and that the salary text is still 500000. For the panel rows, it checks that the panel opens with the focus inside it and the window's OK disabled. Then the panel's own key closes it and the window stays visible. Every non-menu row finishes by checking that there is no active popup and that the menu bar has no active action.

Since the new filter sits on the window and sees its key events, I also want to pin down that Tab is left alone. The opening test will press Tab 29 times from silgEdit1. It will expect the order to run down the inputs, through the months starting at numAnnCalcBens(3) and wrapping to (1) and (2), then cmdDuplicate, the dates, the buttons and cmdInfo(0), and back to silgEdit1. This confirms that the results and the hidden panels are skipped. The test also asserts that the shell's message sink stays empty.